The test fixtures still use old all-caps class names like PDBFUPDATE for the problem writer and DBSERVERR for the file-backed table server. These are hard to read and out of step with the descriptive names used elsewhere. The tests should use the readable class names so they stay consistent and compile against the renamed classes.

In this handover test fixture, save() builds a problem::PDBFUPDATE to write the active problem's changed sections. It then checks RESULT() and ERRORTEXT() and expects anyChanged() to be false. attach() gives problemFileServer a std::make_shared<DBSERVERR>(file_, true). The writer class and the table server class are being renamed to ProblemWriter and TableServer. The same renaming reaches the other road and window tests, where BC_GROWFINISH_TAB, GROWCATLEDW, OMAT_SHOW_WIND, SSHELLWINDOW and CRYPTDBSERVER also get readable names. So this file must follow or it stops building.

Only the type names change here. The constructor arguments, the shared flag, the RESULT()/ERRORTEXT() checks and the isOpen() assertion all stay as they are. I keep the old upper-case method names like RESULT and ERRORTEXT, because they belong to a separate cleanup. I could add typedefs that keep the old names alive, but that would leave two names for one class, so I update the call sites directly. The existing assertions already pin down the behaviour. Nothing new needs testing beyond a clean build and these tests passing.